Ticking "importer les prescriptions" currently does nothing: that stage has no handler, so prescriptions are never imported and no count appears in the log. It should run in its place after the patients stage and report its result in the same style as the other stages ("0 prescription créée" when nothing is imported). Prescriptions come from a separate database, and a later run in the same session must still read the main V4 data correctly.

Right now the stage table entry for Box::ImportOrdo has a null handler, so the executer skips it. Users, correspondents and patients each log a count line, then "Traitement terminé". The prescriptions stage should behave the same way, with its count line after "0 patient créé" in the full ordered run. The wording "0 prescription créée" follows the feminine agreement of the noun. I am wiring importPrescriptions into the table and leaving the last flag as it is.

The risk lies in the shared query objects. Prescriptions live behind ADOConnectionSorvaneOrdo, and the stage probably reuses Sorvane_Select on that connection instead of opening its own query. Once a prescriptions run ends, Sorvane_Select still points at the Ordo connection. I could restore it at the end of the stage, but that breaks whenever a stage aborts partway. It is sturdier for each stage that uses Sorvane_Select to point it at the connection it needs before it starts, which the patients stage probably already does or needs to do. Sorvane_Query1 is different. The consultations stage uses it as it finds it, so the prescriptions stage must leave it on ADOConnectionSorvane.

The tests should pin this down. After a prescriptions-only run, Sorvane_Select sits on the Ordo connection. A following patients-only run in the same session raises no error dialog, logs both runs in order, and leaves Sorvane_Query1 on ADOConnectionSorvane. I am also adding the Sorvane_Query1 check to the existing later-run test and the new summary line to the full ordered run.